A volume named like v.part1.rar, with older-style members v.part1.r00, v.part1.r01 … beside it and no other part of a set, is treated today as a one-part NAME.partN.rar set. Its members are never checked. Archivers produced such names before part sets existed, so users with older downloads get a wrong or empty check. Such a file should be recognised and listed as an ordinary RAR series start, with the older members walked.

Real part sets must keep working as they do now, even when stray .r00 files lie beside them. An example is w.part1.rar with w.part1.r00 and w.part2.rar.

Start-file listing currently gives every .partN.rar to the RarParts kind. The listing comment says outright that a .partN.rar is never an older RAR start file. The older RAR kind picks only names that pass IsRarStart, and a .partN.rar evidently does not pass it. So v.part1.rar beside v.part1.r00 is reported as the lowest part of a set with one part. RecognizeRarParts then builds a set holding just that file, and the .r00 members beside it are ignored.

The fix is to tell the two readings apart from what lies in the folder. A NAME.partN.rar is an older RAR start only when two things hold: older members NAME.partN.r00 … sit beside it, and no other part of its set does. Another part means NAME.partM.rar in N's digit width. Members alone are not enough. w.part1.rar with w.part1.r00 and w.part2.rar is still a part set, because part 2 settles it. Another part alone is not enough either, since that is simply a set.

I considered having the RAR parts recognizer fall back to the RAR walk. I prefer to decide ownership once, in the per-kind start-file rules. The Rar row picks NamesThat<IsRarStart> plus these old-style parts. Its match test must also accept part names and member names, so the row can claim such a file. LowestRarParts and RecognizeRarParts must then refuse exactly those names, so each file belongs to one kind and is listed once. The doc comments on StartFiles, LowestRarParts and RecognizeRarParts need updating to match. I also have to check that RecognizeRar, given a start file like v.part1.rar, really finds v.part1.r00 as its members. It probably derives the member stem from the name minus .rar, but that needs a look.

There are edge cases. Case must not matter: V.PART1.R01 belongs with v.part1.rar. The width rule matters too. v.part1.rar beside v.part01.rar are two sets under the existing rule. Whether a part in another width cancels the old-style reading should follow "in N's width", so only same-width parts count. A lone v.part1.rar with no members stays a one-part set. In the listing test there is also s.part1.r00 beside s.part1.rar, s.part2.rar and s.part10.rar. That must not change anything, because s.part2.rar is another part.

In this test file, I extend the start-files case with v.part1.rar, v.part1.r00 and s.part1.r00. The expected list then gains v.part1.rar in case-blind order, just before w.part01.rar, and s.part1.rar stays put. Two recognition rows go in as well. The first is v.part1.rar as SeriesKind::Rar, with members v.part1.rar, v.part1.r00, v.part1.r01; the capitalised V.PART1.R01 on disk proves the case-blind match. The second is w.part1.rar as RarParts with w.part1.rar and w.part2.rar, where w.part1.r00 lies beside it and must be left out. The shared fixture gains those files. I have to give them names that don't collide with the other rows, since the whole list is created for every row.

Elsewhere, the kind-table test gets matching rows. It checks that the Rar walk covers v.part1.r00 and v.part1.r01 with the rar tag, and that a parts set with an .r00 beside it walks only x.part2.rar.